Writing a file has two kinds of target: a regular file, replaced through a temporary file that is synced and renamed over it, and anything else (a device, a FIFO, a socket), written in place. Each kind is a separate class, and the two repeat the same descriptor handling, writing and closing. Since a close request in the viewer (SIGINT or SIGTERM) is meant to give a write up and keep the old file, how a target ends or is dropped should follow one path for both kinds. The behaviour users see must stay the same.

Today `AtomicTarget::Open` stats the path. If nothing is there, or a regular file is, it calls `Replacement::Open`. Otherwise it opens the path for writing and wraps the descriptor in `InPlace`. `Replacement::Open` is a static factory. It builds the object, follows links, picks a hidden `.moon-<pid>-<random>.tmp` name in the target's folder with `O_EXCL` for up to `kNameAttempts` tries, and copies the old file's owner and mode. Its `Finish` syncs, closes, renames and then syncs the folder. `InPlace` only closes. Both classes hold an `m_fd`, write through `writeAll`, and close the descriptor in their destructors.

A close request now gives the write up instead of letting it run on: `AtomicFile` records "interrupted", `Finish` is never reached, and the target is simply destroyed. So the destructor and `Finish` are where correctness lives. Keeping two classes means two destructors and two closing paths to keep in step. I would rather have one class, so a dropped target and a finished one each behave the same way whatever the target is.

The code suggests a shared base holding the descriptor, with two subclasses. But the difference between the kinds comes down to one fact: whether a temporary file exists. I'll make a single final `FileTarget`. Its constructor takes an optional descriptor, used for the in-place case. An `OpenTemporary` member does what the static factory did. `Finish` reads `replacing` from whether `m_temporary` is set. When replacing, it fsyncs, closes and renames. When not, it only closes. The folder is opened for syncing only when replacing; otherwise the descriptor is -1 and `Finish` returns true at once. This keeps in-place targets unsynced, as before, which matters because most devices and FIFOs cannot be synced. `AtomicTarget::Open` then folds its two "new file" branches into one test, `!found || S_ISREG`, while still answering at once for any stat error other than ENOENT.

Some edge cases need care. The name loop now runs while `m_fd < 0`. It still gives up after `kNameAttempts` on EEXIST, or at once on any other errno, and clears the guarded temporary before returning. `fail` probably returns false, so `OpenTemporary` can return it directly, and the caller turns false into nullptr and lets the object go. At that point the descriptor is -1 and `m_temporary` is empty, so the destructor has nothing to close or remove. An in-place `Finish` now also clears `m_temporary` and calls `GuardTemporary("")`. That should be harmless because no temporary was ever named for it, but I should check that `BeginWrite` and the guard expect nothing else there. The owner and mode copy stays as it was, applied only when the target already exists as a regular file.

Other parts move with this. `ProcessSignals` gains `CloseRequested`. `AtomicFile::Flush` checks it, so a pending request fails the write before the buffer reaches the target. The `ProcessSignals` header comment changes too: the temporary now stays for its writer to remove the normal way, rather than the write carrying on. The `AtomicFile` comment should say that a request before `Commit` gives the file up.

For tests, the existing ones on replacement, on writing in place to a FIFO or device, and on a failed replacement leaving nothing should pass unchanged, since this file's behaviour is meant to stay the same. A new test should catch close requests, write to an existing `old.png`, raise SIGTERM and then commit. The commit should fail with "interrupted", the file should still read "old", the folder should hold only `old.png`, and the request should still be there to take afterwards.